The program that writes the fuzzing seed corpus (the decode streams and the PPM files) has fallen behind the rest of the tree. It still includes the PPM header from the old driver location, calls shared test helpers under the old `testing` namespace, and picks encoders through the old `Encoder` enum. The codec tests have already moved to the shared test-support helpers and to the C-style encoder constants. I want the seed generator brought in line with them so it builds again and keeps writing the same set of seeds. Those seeds feed every fuzzing run.

The generator builds a list of named pictures: four photographs plus every synthetic picture except noise, whose multi-megabyte stream would slow each mutation. It writes a standard and a quality stream for each into the decode directory. It then writes truncated heads of the astronaut stream at 0, 1, 2 and 100 bytes, a third of the stream, and one byte short of the full stream, plus a copy with junk appended after the stream. Last it writes PPM seeds, including hand-made headers with comments. Each encoding goes through `stream_of`, which copies the picture and calls `compress_image` with an `Encoder`. Each PPM comes from `write_ppm` out of the driver header.

The other test files now use `test_support::` instead of `testing::`. They take a `rankpic_encoder` with `RANKPIC_ENCODER_STANDARD` and `RANKPIC_ENCODER_QUALITY`, and they compress through `test_support::compress`. The PPM code now lives under `picture_files/` rather than `driver/`. This file is still on the old names, so it probably no longer compiles against the shared helpers. It will not keep working on its own.

My fix is to follow what the tests already do rather than reach around the helpers. I could call the codec's lower-level compressor directly, or keep a local enum and map it by hand. Either choice would let the corpus drift from what the tests exercise. If `stream_of` goes through `test_support::compress` with a `rankpic_encoder`, the seeds come from the same path as the tests' round-trip expectations. For the same reason the PPM seeds should come from `test_support::ppm_file` rather than the writer function directly. The include points at `picture_files/ppm.h`, since that is now where the PPM code lives.

The edge cases to carry over are the existing choices, left exactly as they are. Noise stays excluded. The truncation lengths stay as listed, including `stream.size() - 1` and the empty head. The junk seed still appends the first 1000 bytes of the stream after the full stream. The comment-laden PPM headers are written from the same astronaut PPM bytes. The gradients PPM is still chosen by name from the list. Nothing about file names or directory layout should move, so existing corpora keep lining up with new runs. I still need to check that `test_support::ppm_file` returns a byte vector that the `write` overload taking a vector accepts.

For checking, the strongest pin is byte-for-byte identity. Running the generator before and after should produce the same files under `decode` and `ppm`. That would show the new compress path and PPM helper are true renames, not behaviour changes. Beyond that, the fuzz targets should still accept the standard and quality seeds as decodable, and reject or handle the truncated and junk-tailed ones as before.